The info-list tests mostly repeat the lists' own formatting. The sprite test and the windows/mode 7/math test check one literal row after another: name bases in hex and decimal, sizes, window logic names, matrix values, per-layer math flags. Any change to a label or format breaks them, yet they say little about real decisions. The mode 7 flip row is also only half covered: x alone and x plus y are checked, but y alone is not. I want these tests cut back to the rows that involve real choices, with the flip combinations fully covered, so failures point at behaviour rather than wording.

Two tests in this file do little more than copy the output. SpritesListShowsNameBasesAndSizes sets ObjNameBase, ObjSize and FirstSprite and reads each value back from InfoOBJ. WindowsMode7AndMath sets window logic, the sub-screen window flag and the object window inversion, then mode 7 matrix A and the centre, then per-layer colour math. It expects strings such as "XNOR", "no, yes", "-256", "128, -5", "enabled" and "half" = "no". Most of these are direct formatting of one field. They pin label text and column count, for example the assertion that InfoWindows has six columns, more than any logic. The rows that do branch get thin coverage: the flip row is checked for "x" and "x, y" but never for y alone, which is the case where joining the parts could go wrong.

I'll remove the sprite test. I'll rename the other test Mode7FlipsAndMathOperation and keep only the rows that combine several fields. For flips I set M7FlipX and read "x", add M7FlipY and read "x, y", then clear M7FlipX and expect "y". That covers each single flag and the pair. For the operation row I keep the AddSubscreen plus SubtractMath case giving "subscreen minus" and the cleared case giving "col. const. plus", plus whatever follows in the unchanged part of the test. The intermediate locals W, M7 and M are no longer needed, so the calls can go straight into Value.

I considered rewriting the removed checks to be less literal, for example comparing against a format helper. That would still restate the code and add indirection. Whether the window, sprite and per-layer math rows are covered somewhere else, such as screenshot or UI tests, still needs a look. I won't assume it. If nothing covers them, the window logic name table is the one I would bring back as a small table-driven check, since it maps numbers to names.

Nothing outside this file should need to change: InfoOBJ, InfoWindows, InfoMode7 and InfoMath are only called here, not altered. The BackgroundColumnsAndTheMode7Depths and SpacesBlankOnlyNoAndDisabled tests stay as they are. What the trimmed test must pin down is that the flip row lists exactly the active axes, in x-then-y order, with the comma only between two entries. It must also pin that the operation row follows both the subscreen/constant choice and the add/subtract choice.